Several places in the code each replace a file by writing a temporary copy and renaming it over the target: the agent list store, the service status file, the port file, registry export, and HTTP downloads. Each does it slightly differently. Some skip the flush to disk. Some reuse a fixed temporary name. Some leave the temporary file behind when a step fails. Readers should always see either the old contents or the new, never a partial file. A failed replacement should leave the target untouched and no temporary file behind.

Today each caller has its own version of the same steps. WriteStatusFile uses fopen with a pid-suffixed name and leaves the temporary file behind when the rename fails. WritePortFile writes a ".partial" file without flushing it and never removes it on failure. The registry Export goes through an ofstream. CAgentList::StoreOnDisk is the most careful: it removes a stale temporary file first, creates the new one with kCreateNew, flushes it, and retries the rename with a 10 ms sleep. I want that behaviour in the platform file layer as ReplaceFileContents, plus RenameOver for HTTPFile::SaveCopy, which streams into its own part file. StoreOnDisk reports write failures and rename failures as different events, so the helper has to say which step failed and leave the reason in the last error. It returns a three-valued result, and the simple overload returns a bool.

The temporary file goes beside the target so the rename stays on one file system. Its name carries the pid and a per-process counter, so concurrent calls don't collide. The temporary file must be flushed before the rename; otherwise a crash could leave an empty target. On the POSIX side, EISDIR and ENOTEMPTY from rename should map to access denied. Tests should cover three cases: a stale temporary file gets replaced, a failed rename leaves the target unchanged and removes the temporary file, and the retry count is respected.